In the exec dialog, "Выполнить" starts a document build even when the main window has a cell edit still open whose text Enter would refuse, for example a card value that fails the component's checks. The build then runs against a record the user has not finished, and the half-typed value is either lost or stored against the wrong state. The button should refuse while such an edit is open and change nothing. The editor already tells the user why, so no second message should appear. When the build does go ahead, the open edit should end once, as Enter would end it, before any building starts.

Today the dialog's execute handler refuses in two cases. If the host reports a running command through `running`, the refusal is told in those words. If another window's work holds what the windows share (`otherWindowRuns`), the refusal is told as "Сформировать документ". In both cases the dialog stays visible, the record's dates and designation stay as they were, LastDocOut stays "2", and no build events are emitted. An open edit in the main window never comes into it, so a build can start while the card grid still has an editor open on a value.

The card grid panel is gaining an `EndOpenEdit` that is registered with the window's open-edits registry. It returns false when Enter would refuse the text, warning through the prompter itself, and otherwise commits as Enter does. The test host stub gains an `EndOpenEdit` override that counts calls in `editEnds` and returns `!editRefused`. The dialog logic therefore probably asks the host to end the open edit as part of its refusal checks, and bails out when that fails. It must not add its own refusal message, because the editor has already spoken. That is why the expected `refusals` list for this case is empty, not some third string.

The edit should be ended only at the point where the build is really going to run. Ending it on every click would commit edits even when the click is refused for another reason. So the count matters. Across the build that actually runs, `editEnds` should reach exactly one. It should already be one inside `duringBuild`, which means the edit ended before building began. It should still be one afterwards. The nested click made while the build runs is refused in the build's own words and must not end the edit a second time. I reset `editEnds` to zero just before that build, so the refusal passes of the loop don't blur the count. Whether the own-command and another-window passes call `EndOpenEdit` at all is not pinned down here. I leave that open so the order of checks inside the logic stays free.

I turn the bool loop over `anotherWindow` into a three-valued enum covering own command, another window, and refused edit. Each pass sets `running`, `otherWindowRuns` and `editRefused` from that value and clears all three after the click. Then each pass asserts the same unchanged state: no events, dialog visible, record equal to before, and LastDocOut still "2" both in the store and in `settings`. The expected refusals list comes from the reason. I run all of this for both kinds, 1 and `kCardSet`, as before, so both paths honour the open edit.

The comment above the test needs to name the new case, and to say why nothing is told to the host for it: the editor has said why itself. The logic change itself sits in the dialog code, which still needs its own look. The host interface has to declare `EndOpenEdit` so the stub's override compiles.